The `bootdisk iso` and `bootdisk image` commands print their result path straight to standard output with printf and return a bare 0 or 1. The other commands are moving to a shared way of reporting and to named exit codes, so these two should match. Today they also pass a hard-coded command name when checking or saving the output file, instead of the command that was actually parsed. The goal is for iso and image to report results, name the command in error messages, and signal success or failure the same way every other command does.

Right now RunIso and RunImage return int. They return 1 when the session fails to start, the output-file check fails, the build fails, or the save fails, and 0 when they succeed. On success they printf the destination: recorder.Destination() for iso, and the out path for image. They pass the literals "iso" and "image" to OutputFileAllowed and SaveOutputFile. The sibling commands (create, floppy, usb) now return TExitCode and send their user-facing output through Report(args, ...) from cli/Output.h. Session.h now takes a std::string command in OutputFileAllowed and SaveOutputFile and includes the exit codes header. This file is the one left out of step.

I'm switching both functions to return TExitCode. Every failure path becomes TExitCode::Failed and success becomes TExitCode::Made. Both success printfs become Report(args, path), so whatever Report does with the arguments applies here the same way it does in the other commands. I'm passing args.command instead of the literals. That keeps the error text tied to what was actually parsed, rather than to a second copy of the name that could drift. OutputFile(args, "iso") still takes a literal, because that helper is local and keeps its signature. I'm dropping <cstdio> since nothing here prints directly anymore. I'm also adding the SPDX licence line, like the siblings have.

Unlike floppy and usb, neither function here catches ERefusedTarget. So there's no refusal code to pass through, and Failed is the only non-success result. I'm not mapping different failures to different codes: CreateCdDvd and BuildBootFloppy return only a bool, so I can't tell the causes apart. Report comes from cli/Output.h, and I need to check that this file can see it, either through Commands.h or by including it directly. I also need to check that the dispatcher maps TExitCode to the process status the same way for these two commands as for the rest.

A test should run iso and image with a writable output path and expect the Made exit status, with the resulting path reported the way Report emits it. It should also point the output at something OutputFileAllowed rejects, such as a device, and expect Failed with an error message that names the command as parsed.